Each benchmark program repeats the same Qt startup in its own main: it picks the offscreen platform when none is set, creates the application, then runs Google Benchmark. Changing how benchmarks start means editing every copy. The benchmarks should share one startup routine so they stay consistent.

Right now this preview benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The search benchmark and the project-file benchmark have the same seven lines. I want one helper, bench::runWithQt(argc, argv), declared in a shared BenchHome.h, and each main just returns its result. A macro or a shared main translation unit would also work. A plain function keeps each benchmark's own main visible, and it lets a future benchmark add setup before calling the helper.

The helper has to do the steps in the same order as today. The environment variable must be set before QApplication exists. The QApplication must also exist before benchmark::Initialize, because benchmarks like PreviewLargeJpeg need widgets, and it must outlive the benchmark run. The helper should return 0 as now. An explicit QT_QPA_PLATFORM must still be respected. BenchHome.h and its implementation need adding to the benchmark build, which I still have to check. A useful check is that each benchmark still runs headless, with and without QT_QPA_PLATFORM set.